When a class supplies an error hint ("which step did the caller probably miss"), the method wrappers add it to any error leaving a method, even when the error is only a refused argument and the body never ran. The hint is then misleading. The hint also cannot tell which method failed, and errors raised by a constructor's body get no hint at all. Hints should be attached only to errors raised by the method's own body, including `__init__`. They should know the method's name. A class should be able to limit hints to some methods, so the others pay nothing for them.

Today Method::call wraps everything, both argument conversion and the member call, in one try. In its failure path it calls set_from_cpp_exception, then explain_error(reinterpret_cast<C*>(self)), then error_exit. So a TypeError from Arg::from on a bad argument gets the class's hint, even though the object's state had nothing to do with it. Init's body call runs with no explaining at all. Around it, explain_error is changing to take the method name, and a class may narrow which methods it explains through explains<C>(name). So the wrappers have to pass a name and respect that narrowing.

I'll put the explaining around the body alone, after the conversion tuple is built. A small helper, explained<Method>, takes self and a lambda holding the member call. It is templated on the name so that when explains<C>(method) is false it compiles to a bare body() with no try and no kept object. When it is true, it catches Error and explains then rethrows. Any other C++ exception is first turned into a pending Python exception with set_from_cpp_exception, then explained, then rethrown as Error{}. The caller's outer handler then only exits, so the hint is added once. decltype(auto) lets the same helper serve void bodies and value-returning ones. Init uses it with "__init__". The old unconditional explain_error line in call goes away.

Tests should check several things. A wrong argument type on a method of an explaining class carries no hint. A failure inside the body carries the hint exactly once, both for an Error and for a plain C++ exception. The hint sees the right method name, including "__init__". A class whose explains() excludes a method adds no hint there. CPAHGrowthBase's error_hint must take the new method parameter.